The URI form and the keyword form of a database address each keep their own copy of the rules for which words they recognise: host, port, dbname, user, service and password. The two copies are identical today, but a change to one can easily miss the other, and then the two forms of the same address would disagree about the host or whether a password was given. I want those rules in one place, with exactly the same results for both forms as now, including how the password is noted and kept in the connection string.

Right now parseUri and parseWords each run the same if/else chain over the key. It sets m_host, m_port, m_database, m_user or m_service from the value, and for "password" it sets m_hasPassword. The two loops differ in what happens next. parseUri puts every word it does not map, password included, into extra as key=quoted value. parseWords adds every word to options whatever the key. The chains are copies, so the real need is a single helper, takeWord, that both loops call.

I pick a QString pointer from a chain of ternaries, so the five mapped keys share one assignment. Password sits outside that lookup: the helper ORs m_hasPassword with a key comparison and returns false, because parseUri must still keep the password word in extra. With that return value, parseUri's existing "not taken" branch keeps it with no special case. The separate extra entry for the password goes away because the generic line builds the same "password=%1" text from the key. parseWords ignores the return value and keeps adding every word to options as before. The behaviour to preserve is as follows. A repeated key still lets the last value win. m_hasPassword is never reset once set. A URI pair with no '=' still assigns an empty string to a mapped key, because the value is an empty QString.

The header needs the private declaration, with a comment saying that false covers the password too. Tests should parse the same address in URI and keyword form and compare the host, port, database, user, service and hasPassword results. They should also check that the password and the unknown words stay in the connection string, and that host and the other mapped words are not repeated there for the URI form.